The benchmark's result record for the run with the library gives n, seconds and max_stall_ms, but nothing about how busy the machine was. Wake-up timing depends heavily on other load, so the figures can't be compared or trusted without it. Record the system load alongside them.

smdRun times the work with the library and then writes a single record holding n, library, seconds and max_stall_ms. That run's seconds and worst stall are governed by how quickly wake-ups are delivered. Competing work on the host delays them, so two records with different numbers may only reflect different background load. I want the one-minute load average written into the same record under a load1 key. The simplest source is the first field of /proc/loadavg: open it read-only, read one line, split on spaces, and convert the first token to a double. I add a short comment saying why the value is there.

Where the file is missing, as on non-Linux hosts, I report -1. That is an impossible load, so readers can tell "unknown" apart from an idle machine. A malformed line turns into 0 through toDouble. Whatever consumes these records probably needs a look so it tolerates the new key. A test should check that load1 is present, and that it is either non-negative or -1.